When a TFTP server transfer ends, the peer can learn the outcome before the server has recorded it. A client that gets the final ACK of an upload, or an ERROR packet, may look at the server's transfer report straight away and find nothing yet, or find an earlier entry. This applies to completed uploads, to failed uploads (out-of-sequence block, file too large, write or commit failure), and to requests refused outright. The report should always be in place before the peer hears anything, so that whoever is waiting on the client can rely on it at once.

Today every ending sends to the peer first and records second. In OnData, the success path calls SendAck and then Report. FailWrite logs, calls SendError, and then EndTransfer, which probably produces the report. The out-of-sequence branch does the same steps inline, SendError followed by EndTransfer. Refuse in OnRequest sends the error before it calls ReportServerTransfer. The peer's packet can therefore reach a waiting client, and that client can check the report, before the report exists. That is the race.

The fix is to invert the order everywhere: end and report first, then send. On success I move Report ahead of SendAck. SetServerActivityOff and Arm still run after both. For failures I want one helper that every OnData failure path uses, including the out-of-sequence branch, which bypasses FailWrite today. FailWrite also carries a log line, and the out-of-sequence branch logs its own "OnData() Fail" text. So I take the log out of the helper, let each caller log before calling it, and rename the helper FailTransfer, since it is no longer only about writes. The header declaration changes to match. In Refuse, ReportServerTransfer moves ahead of SendError.

The main edge case is that EndTransfer may reset or release the Transfer. If so, t.peerAddress and t.peerPort are not safe to read afterwards. The helper therefore copies the address and port into locals before calling EndTransfer, and then sends the error to those copies. The refusal code and text come from the refusal argument, not from t, so they are unaffected. Whether EndTransfer really invalidates t still needs a look, but taking the copy costs nothing either way.

Tests should have a client wait for the final ACK or for the ERROR packet, then read the server report immediately with no delay or polling. The report must already hold the right outcome: "ok" for a completed upload, and "Block out of sequence", "File too large", the refusal text for write and commit failures, and the refusal reason for rejected requests. Tests should also check that the error code and text the peer receives are unchanged.